When the database closes after an index drop or build but before segment planner statistics have been re-keyed, the next open refuses those statistics. The planners then run without them until the next build. On open, the statistics should be brought in line with the current Ready declarations.

Today, open_listed_segments calls SegmentReader::open on each listed segment directory that it does not skip, and that open checks the segment's planner statistics against the declarations. If a drop's re-key or a build's refresh was cut short by the close, the statistics are still keyed to an older Ready set. The check refuses them and the planners lose them until another build. rekey_segment_planner_stats already republishes the bytes under the keys of the current Ready declarations. My plan is to call it on each segment before the open, passing manifest.secondary_indexes. Its result is ignored because the open judges the statistics either way, and a damaged payload is left for the open to refuse.

Right now rekey_segment_planner_stats hardcodes secondary_index_declaration_fingerprint. The open path should use the fingerprint from the options instead, so the function needs a fingerprint parameter. The open skips the call when options.declaration_fingerprint is null. The caller in rekey_planner_stats_after_drop then passes secondary_index_declaration_fingerprint explicitly, and the header comment needs updating to match. A test should close the database after a drop but before the re-key finishes, then reopen it and assert that the statistics are accepted and keyed to the current set.